Choice words are case-sensitive in some places and not in others. For example, "CSV" or "Smoothed" gets refused while a classifier name in any case is accepted. Users expect every option that takes a fixed set of words to accept any case. Each parser currently lowercases on its own, and they disagree.

In chain_options, Choose keeps its own Lower helper and compares Lower(word) with Lower(c), so that path already ignores case. The classifiers file and ParseStageMode have their own copies or lambdas that lower only the input. The CLI's Choice, the legacy "maori" check, StageFromWord and the hand-written sensor --type test compare exactly, so "CSV" fails there. The problem is duplicated helpers with inconsistent rules. I'll put one shared comparison, SameWord, with AsciiLower beside it, in base/choice_words, and use it everywhere a choice word is matched. That's cleaner than adding yet another Lower copy to each file. Here Choose drops Lower and calls SameWord, and the error list still prints the choices as written.

The sensor import should go through Choice, so its message follows the common "must be" form. The test should run each option with mixed-case words and expect no refusal. It should then swap in a word that isn't a choice and expect the choices to be named in the error.